When an import record is refused because a field holds a value no register can take, the warning repeats the stored text as it is, inside single quotes. That text comes from the file, not the station. A newline in it starts what looks like a fresh log line, an escape character goes straight to the terminal, and a very long text makes the warning just as long. The warning should show the text quoted and escaped on its single line, and cut down to a short prefix plus the full length. Numbers and "nothing" should read as they do now.

Today the refusal warning puts a text value between single quotes with nothing else done to it: 'abc' becomes "holds 'abc'" and an empty text becomes "holds ''". Numbers appear bare ("holds 70000", "holds 2.5") and NULL appears as "holds nothing". The text is read from the imported file, so whatever it contains, a newline, an ESC, or a hundred thousand characters, goes straight into the logging category zc4160.exchange. Someone reading the log cannot tell a forged "zc4160.exchange: …" line from a real one.

I would rather not patch this with a local replace in the import code. The recorder has the same exposure, because a trigger's raise text reaches its warning through the database error, and the modbus device path can come from the environment. So I am using one shared formatter that escapes, quoting where asked, and is called from each of those places. The quoted form uses double quotes and escapes backslash and the quote itself, so where the value ends is never unclear. That is why the existing expectations change to "holds \"abc\"" and "holds \"\"", while the number, NULL and accepted-value cases stay as they are. Newline, carriage return and tab become \n, \r and \t. Other control characters become \xHH. C1 controls, U+2028, U+2029 and lone surrogates get the \u{…} form. A valid surrogate pair is copied through, and the cut never splits one.

The cut is the part most easily got wrong. In the import warning the shown prefix is 40 characters, then the closing quote, then an ellipsis and "(N characters)", using the singular for a length of one. The words ", which" that follow the value in the message must still come after all of that, which tells me the escaped value drops into the message in the same place the raw one did.

The new test stores records 1 and 2 and writes each hostile value into field "57" of record 2. For each case it expects the record to be refused and exactly one warning, with no newline, no 0x1B character, and a length under 1000. It also checks the exact shown text: "7\nzc4160.exchange: forged" with the newline escaped, "\x1B[31mred" with the ESC escaped, and the 100000-character text shortened to 40 x's with "… (100000 characters)". A trace names the case that fails.